When the preview volume is changed with the keyboard (for example End) or the mouse wheel, the new level is not remembered. Only a mouse drag that ends in a release is saved. Every way of changing the volume should keep the level the user chose, so it survives into the settings.

Today the preview panel's trcVolumeChange passes the slider value to model_.VolumeChanged. That probably only sets the player's volume. The stored setting is written in trcVolumeReleased, and the existing test relies on this: the player reaches 40 first, and settings.Volume() reads 40 only after the release. Keys and the wheel move a QSlider without any press or release, so their value never reaches the settings. I don't want to write the setting on every change during a drag, because that would save on each intermediate step. So I will pass trcVolume->isSliderDown() to the model. While the handle is held, the model only changes the player and the release still saves. When the handle is not down, the change itself is saved. VolumeChanged needs that second parameter in the model, and I still need to check its other callers.

The test should keep the drag-then-release check. It should then focus the slider and press End, and expect the setting to equal the slider's maximum. After that it should send a downward wheel event to the unpressed slider. It should check that the value dropped below the maximum and that the setting equals the slider's new value, with no release in between.